The home folder and cache folder are worked out in two places that do not quite agree: the user-folders code and the SDL library copying each carry their own copy of the $HOME and $XDG_CACHE_HOME logic. Every part of the program should resolve these folders the same way, from one shared source.

Today this file defines HomeFolder, which reads $HOME and falls back to getpwuid(getuid()). It also defines CacheHome, which ignores a relative $XDG_CACHE_HOME and otherwise uses ~/.cache. SDLCopyFolder repeats all of this by hand with small differences: it calls getpwuid_r with geteuid, special-cases a home of "/", returns an empty string when no home is found, and appends "/tavrik-sondel". I'll delete the two definitions here and the <pwd.h> include. The header will pull them in from util/FileUtils.h so existing callers, and the new "~" expansion in the destination folder, keep compiling. SDLCopyFolder will then call the shared cache-folder helper. ConfigHome stays here because it still uses HomeFolder.

I still need to check that the shared helpers keep the SDL path's behaviour. That means the effective or real uid choice, the "/" home case, and the empty result when there is no home at all. Otherwise the cached SDL copy could move somewhere else. Tests should cover these cases. A relative XDG_CACHE_HOME must be ignored. Trailing slashes must be stripped. An empty HOME must fall back to the password database. The SDL copy folder should stay at the cache folder plus "/tavrik-sondel", as it is now.